The tests still reach straight into MainWindow's public data members: windowActions, parameterPanel, graphPanel, measurement, documentFileName and initialDirectory. MainWindow is meant to stop exposing its state as writable public fields, so that only the window itself changes the measurement, the file name and the panels it owns. Once that happens, the analysis-window tests and the other window tests no longer build. The tests need to keep checking the same behaviour with the same expectations, going through MainWindow's accessors for its actions, panels, measurement and file details.

Today the analysis-window tests read the window's parts as plain members. They trigger w.windowActions->analysisAction, pass w.measurement by reference to Bench::recorded and recordedColumns, and set w.parameterPanel->selectedCycle and graphSelection. The same pattern shows up in the file, settings and crash-protection tests. This ties every test to MainWindow's field layout. Once those members become private behind accessor functions, every such expression stops compiling.

The fix in the tests is mechanical: call the accessor wherever the field was named. The accessors keep the names of the old members, so windowActions(), parameterPanel(), graphPanel() and measurement() read almost the same as before, and the diff stays easy to check. I could have made the tests friends of MainWindow or kept a public alias, but both leave the encapsulation hole open. Going through accessors matches how the tests already call runInProgress(), caption() and documents().

The points that need care are where the measurement is passed to helpers. Bench::recorded(w.measurement()) and recordedColumns(w.measurement(), 1) only read it, so a const reference from measurement() is enough. The lambda inside processEventsUntil calls the accessor on each poll, so it still sees the live data. In the files test, `saved = w.measurement()` copies the value, just as the old assignment did. One call grows past the line limit and needs rewrapping: the setItemIndex call with CurveSelection::SelectedCycle. The panel pointers are still dereferenced to set widget values, but those widgets sit behind pointer members, so even a pointer to a const panel would let the tests call setValue and setItemIndex on them. I still need to check that in the header.

Other test files that touch these members need the same rewrite, along with any non-test code outside MainWindow, which still needs a look. The tests must keep pinning down the same things: the Ctrl+Shift+A shortcut, the non-modal analysis window following cycle 1, the "Too few points to analyse" row when reversePoints < kMinAnalysedPoints, and the selected-cycle tables text. None of the expectations should change. Only the way the window's state is reached changes.